Screens such as the members list, the board, the ordering screen and the orders list stay current only when a particular dialog happens to announce what it changed, and each pair is wired by hand. A settlement paid from a member's balance does not reliably update that member's row. I want one application-wide announcement of desk, order-line and member changes, so every open screen catches up whatever caused the change.

Today each dialog owns its own signals. The recharge dialog emits memberChanged and rechargePending. The checkout and desk dialogs emit desk_changed. The forms setup then wires these one by one to the main board, the ordering screen, the price change and the checkout, and link_masterdata links the masterdata lists. Any new listener means new wiring, and changes that happen in the domain code, such as settling an order or clearing a desk, have no dialog to speak for them. I'm replacing this with a notifier reached through the context. It has desk_changed, lines_changed, member_changed and database_replaced. settle_order and clear_desk announce there once the store commits. Listeners like the orders list subscribe directly, and the hand wiring goes away.

There are edge cases. A settlement refused as OrderGone should still announce lines_changed, so settle_in must record desk_id before it throws. A Failed store error announces nothing. member_changed fires only when the request carries a member. In the tests, the members list must follow the notifier's member_changed, both for a recharge and for a settlement paid from the balance. A typed search must survive that refresh.